The decay list row is built in an overly intricate way whenever a space-weather file is in use. The row is formatted once, and then the flux column is spliced in by hand in front of the date. The flux text comes from a different number formatter than the rest of the row and is kept in a cache that persists between rows. I want each row to come from one ordinary formatting step, with the flux printed as "%5.1lf" just as the other columns are. Console and file output must stay as they are, and the code should be easy to read and check.

Today `listRow` calls `snprintf` once to write the row with no flux column. When `p.if_sw` is nonzero and the call succeeds, it then edits the buffer. It looks for the row's last '(' with `strrchr` and steps two characters back to reach the blanks before the date. It moves the tail of the row along with `memmove` and copies in a flux string. That string is built by `fixedText` and cached in a `fluxColumn` that `decayList` holds across the whole loop. The comment explains why: to avoid a second formatting pass and to redo the flux only when it changes, since most sets share their epoch's day.

The saving is small and the costs are real. The flux no longer comes from the C library's "%5.1lf". It comes from the writer's own fixed-point conversion. Any difference in rounding, negative zero, NaN or very wide values would make the flux column differ from what the comment promises. Correctness also hangs on the last '(' being the date's, so a '(' anywhere after it in the row would break it. On overflow it drops the flux without a word and returns the bare row. Finally, the cache couples every row to the rows before it through state kept in the caller.

I will write two complete format strings instead. One carries "%5.1lf" and two blanks between the decay epoch and the "  (" of the date. The other matches the present plain row. `listRow` chooses between them on `p.if_sw`. I will copy `num_of_els` and `el.objno` into longs first, so both calls pass their arguments the same way. This removes `fluxColumn`, its declaration in `decayList`, and the extra argument at the call site. A single format string with the flux part chosen at run time would save little and be harder to read, so I prefer two literal strings that each show the exact row.

One condition needs care. The old code added the flux for any nonzero `if_sw`, but the new branch tests `if_sw == 1`. I believe `if_sw` is only ever 0 or 1, but I still need to check where it is set before relying on that. The 2048-byte buffer leaves plenty of room for the fixed-point fields and the flux. In the unlikely case of a huge value, `snprintf` now truncates the row instead of leaving the flux out. With the cache gone, a NaN flux simply prints as the library prints it, and the quirk that NaN never equals the cached value no longer matters.

Once the splice is gone, `<cstring>` and `<limits>` are no longer needed here. `eloutput.h` was probably included only for `fixedText`, so I should confirm that nothing else in this file uses it before dropping it. The header comment on `rowText` should now say that the flux stands before the date when a space-weather file is given.

A test should check both row shapes against the expected text byte for byte. It should cover a run with no space-weather file and a run with one, for consecutive sets that share a flux and sets whose flux changes. It should use flux values that stress rounding at one decimal, such as a value ending in .x5, along with a flux below 10 to check the width padding and one of 1000 or more to show the field widening. Console and decay-list file output must match each other exactly.